The OBJ export can disagree with itself. The check that runs before anything is written may vet a different material-file name from the one the export actually writes. The vertex count it uses may also differ from the vertices it really generates. Both should always match what is written.

ExportToOBJ vets each output name before writing: the texture, the OBJ, and a material name it builds on the spot as objfname + ".mtl". The writer probably derives that name separately, so a change in one place would leave the check vetting a file that is never written. I want the check and WriteToOBJ to get the name from one shared helper. Then the name checked is always the name written, whatever rule it follows. WriteToOBJ still needs a look to make sure it calls the same helper.

GenerateVertices sets vertex_count from the formula level.width × TILE_WIDTH × level.height × TILE_WIDTH, and it does so before vomesh::GenerateVertices has produced anything. If the mesh code ever emits a different number of vertices, the count and the array drift apart. I will compute the count after generation, as vertex_array.size() / sizeof(TVertex3f). This assumes the array holds raw bytes of packed TVertex3f.

A test should export a small level and confirm two things. First, the material file on disk is exactly the name the pre-export check vetted. Second, the number of vertex records in the OBJ equals vertex_count.